Backup, restore and language-pack updates should all use the GPS USB drive path the app already tracks, not a separate lookup helper. When no drive path is known, they should still stop with "Can not find GPS USB drive".

Right now `saveGpsDataToLocal` and `saveLocalDataToGps` get the drive by calling `gpsDriveForUse()`, declared in `gps_drive.h`. The language-pack updater does the same. I want all three to read `gpsDrivePath.get()` instead. That is probably the shared state value reachable through the headers this file already includes. Then each operation sees the same drive as the rest of the app, and this file and the language-pack file can drop their `gps_drive.h` include. I still need to confirm that `gpsDrivePath` is declared through one of the remaining includes, and whether anything else still calls `gpsDriveForUse()` before that helper can go.

The failure path does not change. An empty path still reports "Can not find GPS USB drive" and returns false. In `saveGpsDataToLocal` that happens after `mustStop` has been cleared. In `saveLocalDataToGps` it happens after the `backupHeld` check and the two-second sleep. A test should check two cases for both save directions and the language-pack update. With the drive path unset, each fails with that message. With the path set, each uses exactly that path.